When a SQLite column listing fails, callers only learn that it failed. They get an empty optional with no SQLite text and no result code, so the real reason is lost. The listing should report the failure with SQLite's own message and a result code, the same way other database calls now report problems. An empty field list should still mean that no such table or view exists.

Today listFields returns std::optional<QList<SqliteField>>. It gives back nullopt when SelectSQL hands back no record set and also when rs->ErrorString() is non-empty after the rows are read. The SQLite text is thrown away. Elsewhere the code is moving to a model where SelectSQL always returns a record set that carries an Outcome, and the catalogue loaders now check rs->outcome() instead of a null pointer. So the null check here no longer fits. I'll return a small struct, FieldList, that holds an Outcome and the fields in column order. I prefer that to keeping the optional and adding an error string next to it, because it matches how record sets and the connection report themselves now.

A statement that fails has no rows, so I can run the NextRecord loop unconditionally and check the outcome once at the end. That one check covers a prepare failure and a failure midway through the rows. On failure I return the outcome with an empty list rather than a partial one. The header comment should say that an empty list with an OK outcome means no such table. Callers that tested the optional need updating, and that probably still needs a look. A test should cover three cases: a failing listing carries a non-OK outcome with non-empty text, a missing table gives OK and no fields, and hidden columns are still left out.